When brewlio is asked for --version or --help and its standard output cannot take the text, as on a full disk or when redirected to /dev/full, it still exits with status 0 and prints nothing to stderr. A script that wrote the answer to a file then takes the empty file for a valid answer. Brewlio should instead report the failure on stderr, with a message starting "brewlio: ", exit with status 1, and create no files. Wrong usage should still exit with status 2.

Today answerCommandLine reads the command line and decides only whether the request is a mistake. It then hands the answer to fputs, using stderr for a mistake and stdout otherwise, and returns MistakeStatus or 0. It never checks what fputs returns. It also never flushes, so when stdout is redirected to a file the text sits in the stdio buffer and any write error shows up only at exit, after the status is already settled. That is why a full disk goes unnoticed. I will split the two paths. The mistake path keeps its stderr write and status 2; if that stderr write fails there is nowhere to report it anyway. The stdout path checks fputs for a negative result and also calls fflush and checks it, because the buffered failure only surfaces at the flush.

On failure I print the program name and strerror(errno) to stderr and return a new status of 1. Keeping it distinct from 2 means a script can tell "called wrongly" apart from "could not deliver". Deriving the prefix from program(arguments) probably gives "brewlio", which still needs a check against how the tests invoke the binary. This needs cerrno and cstring.

For the test, I extend the ask helper with an optional output path that it passes to QProcess::setStandardOutputFile. A data-driven case then runs both --version and --help with /dev/full as stdout. It checks that the status is 1, that stderr starts with "brewlio: ", and that no files were created in the temporary home. Existing callers of ask are unaffected, since the new parameter defaults to empty.